Entering lines on a bill window is slow. The ware picker is a modal dialog that closes after every single ware, so a bill of twenty lines means opening it twenty times. There is no way to scan or type a bar code into the bill. When a save fails because another user changed, checked or deleted the bill, the user is not offered a way to reopen it. After a message about a field, the focus cannot reach a line column in the grid. Lines should go in quickly and steadily, and each error should lead the user to where it can be fixed.

Today `TDetailGrid::AddLine` checks `CanAddLine` and then opens a `TBillWarePickerDlg`. That is a modal `QDialog` over a `TWarePickGrid`. It filters the ware set by code, name or exact bar code as the user types. `Take` appends a detail row, fills it by `AssignFromWareSet`, and then calls `accept()`. So each opening yields at most one line, and the picker's search text and position are lost every time. This is the main cost when entering a bill.

I will replace the dialog with a picker window, `TBillPickerFrm`, bound to the bill. The grid makes it on first use through `Picker()` and keeps it in `m_picker` for as long as the grid lives. `HasPicker()` lets callers ask whether one exists without creating it. A new `FocusQuantity()` puts the focus in the quantity cell of the current line, or the gain cell for a stocktake, so every line taken lands where the user types next. `AddLine` takes a `searchValue` flag, so a keyboard path can open the picker with the focus already in its search box. I do not keep the modal dialog and loop it: a modal loop cannot let the user go back and forth between picker and grid. Keeping one window also keeps its filter between picks. The picker's code moves to its own file, so this header drops the dialog class and `TWarePickGrid` and only forward-declares the new class.

Bar codes get their own entry box, `edtBarcode`, in the bill window, with `lblBarcodeHint` beside it. `ScanBarcode` returns a result type that probably comes from `documents/Bill.h`, which is why that header is now included. A known code adds a line for its ware, or adds 1 to the ware's existing line. An unknown code beeps and puts the message in the hint label, and nothing else changes. The bill must not get a half-made row, and the focus must not leave the box, so the next scan works. I will catch key presses in the box with the window's `eventFilter`.

For messages about a field, `TFrmCommon` gets a virtual `FocusField` that by default finds an enabled, visible child whose "FieldName" property matches, ignoring case. The bill window overrides it. A header field goes through the existing bound controls. A line column goes to that column's cell in the current line of the grid, which the default cannot reach because grid cells are not child widgets.

A stale save needs its own path. When another user has modified, checked or deleted the bill, I will ask `StaleQuestion`, which tells the user nothing was done and that unsaved edits in this window are lost on reopening. Then `offerReload` reopens the bill if the user agrees. `TBillFrmKind` also gains a `Name`, the object name that gives the help topic, because the topic should not depend on the caption text.

Edge cases to test: the picker stays open across several picks and each pick focuses the new line's quantity. `CanAddLine` still refuses before the picker appears. A repeated scan adds 1 to the existing line and does not add a second line. An unknown code leaves the bill unchanged. The picker is reused, not recreated. `FocusField` reaches both a header control and a grid cell. The test's `pickWare` step drives a modal dialog, so it must be rewritten for the non-modal picker. The shared fixture will move to a header so the new picker and bar code tests can use it.